The command-line tool writes a nested layout only as one file. It cannot put each sheet in its own file, cannot choose how DXF output draws curves, and cannot report its version. Scripts and users need all three from the command line.

Today TCliCommand has Help, Info and Nest. TCliOptions carries a single Output name, and its comment still mentions only .ai and .svg, although the usage text already lists .dxf. How the layout is written is settled elsewhere from the file name alone. So I am adding a Version command and giving TCliOptions a TLayoutWriteOptions member, which means including the LayoutWriter header. This keeps the writer's own option struct rather than duplicating its fields as loose booleans. The parser fills its SheetFiles and DxfPolylines fields from the --sheet-files and --dxf-polylines flags, and the nest command passes the whole struct to the writer. The layout check also has to use it, so it measures curves the way the file will draw them, with arcs in DXF.

There are some edge cases. --sheet-files without -o must fail with a message. Both flags must reject "=value" the same way the other value-less flags do. --version is recognised only as the first argument, and --help wins over it. Tests should pin these cases down, along with the exit code 0 and the "plavo-cli <version>" line printed for --version.